The MICR signal-synthesis helpers (magnetic traces, sample formats, impairments, E-13B layouts) live under the testkit namespace and include path. The document simulator in sim::documents and other non-test code depend on them too. They should sit under the sim tree and namespace, so the generator reads as part of the simulator and not as a test-only utility. Every caller should keep building and producing the same samples.

This file builds test lines for each scanner class. For every line it picks a random truth string of E-13B symbols, sets per-character gains, and fills an Impairments with a seed and, for noisy cases, noise of 0.05. It takes a SampleFormat from FormatForPreset, overrides readingOrder, and then calls SampleTrace on an E13bTrace built at E13bLayoutAt(samplesPerInch, deviceRate). All of these come from testkit::micr through the testkit/micr headers. The helpers are moving to sim/micr, and their namespace becomes sim::micr. So the work here is only to update the two includes and each qualified name. The logic, seeds and gains stay as they are. I'm not adding a namespace alias or forwarding headers under testkit. A clean rename keeps one spelling across the tree, and the other callers are being updated the same way: the template-table trace builder, the document sampler and the qv6 decode helpers.

The rewrapped SampleTrace call is only a formatting result of the shorter names. There is nothing new to test. The existing read-rate tests should produce the same lines and rates as before. I still need to check the build files so the sim/micr headers resolve and link for these test targets, and search for any testkit::micr use that remains.